When the clean-drive window closes and its settings save fails partway, as on a full disk, the settings file can be left half-written. The window should still close and show the "Unable to write to" error, and the file should keep its earlier contents.

Today the window test only covers a file that refuses every write. It sets the file read-only, closes the window, and checks that the window hides and that an error containing "Unable to write to" appears. The store used to take writes one key or section at a time. A failure after some of those writes would leave a mix of old and new values, and that case is never tested. The store now applies each save as a single change. The fake can be told, through `FailAtEdit`, to fail at a given edit and roll the file back, so I can test the realistic failure instead of the read-only one.

I'll capture the file text before closing, fail at edit 40, and check the window's behaviour and error are unchanged and the text is identical afterwards. I picked 40 assuming the window's save makes more than 40 edits, so the failure lands partway through. That count still needs checking. If the save made fewer edits, the failure would never trigger and the test would not pass. It also relies on the window's save going out as one change and not several.